Tests have no shared way to run a built program as a child process and check how it exits. Each test that needs this would have to deal with process startup, environment and hangs on its own. We want one test-support helper. It should start a program directly from its path, without a shell, and pass its arguments. It should put extra environment variables in front of the test's own environment. It should report the exit status. A hung child should never stall the test suite.

The support file currently offers builders such as MakeSettingsFile and a spawn recorder, but no way to actually launch an executable. I'll use posix_spawn with the given path rather than system() or a shell command string. That way arguments pass through verbatim, quoting can't go wrong, and there is no shell in between. The environment is built by putting the caller's "NAME=value" entries first and then copying everything from environ. Duplicates are probably resolved in favour of the first entry, though that depends on the libc, so callers should take care. The argv and envp arrays point into std::string storage via data(), and that storage stays alive until the spawn call returns.

Distinct return values keep failures apart. A failed spawn returns -2. A child that ends by a signal returns -3. A normal exit returns WEXITSTATUS. For hangs I poll waitpid with WNOHANG every 10 ms for 6000 rounds, which is roughly 60 s. If the child still runs after that, I SIGKILL it, reap it with a blocking waitpid and return -1, so no zombie is left behind. The header comment has to document these codes. A test should cover a zero exit and a nonzero exit, a missing path giving -2, and that an env entry is visible to the child.